The test runner sends talo's standard output to a hidden file and reads it only after talo exits. So a case cannot act on output while the run is going. It cannot interrupt talo with SIGINT or SIGTERM once a given text has been printed, and it cannot check that one piece of output arrived before another. Talo's stdout is also a regular file, unlike the pipe or terminal a user would have. Cases need to see output as it comes, with the pieces and their timing kept, so that interrupts and streaming can be tested.

Today run_talo starts talo with posix_spawn, with fd 1 opened on a hidden file in the working folder (.talo-stdout). It then loops on waitpid with WNOHANG, sleeping 2 ms between tries, until talo exits or the deadline passes. After that it reads the file back into run.output and removes it. Nothing is known about the output until the process is gone. That rules out the new case directives, which need to send a signal when some text shows up and to compare the order in which pieces of output came. The output file also sits in the working folder during the run. That file has to go anyway so that a folder listing only has the runner's other hidden files to set aside.

I'll replace the file with a pipe. I create it with pipe2 and O_CLOEXEC, and dup2 the write end onto fd 1 in the file actions. dup2 clears close-on-exec on the target, so talo gets only stdout, and neither raw pipe end leaks into it. The parent must close its own copy of the write end right after spawning. If it doesn't, end-of-file never comes. On a spawn failure I also close the read end before throwing.

The loop becomes poll on the read end with a 20 ms timeout. When it is readable I read up to 64 KiB, append the bytes to run.output, and record the new length in run.arrivals. That gives the "output arrives: A before: B" check a boundary for each read. If a signal is requested and not yet sent, I search the whole output so far for signal_when. Searching the whole output, not just the last chunk, catches text that is split across two reads. On a match I kill talo with the requested signal once; the signalled flag starts true when invocation.signal is 0. A read of zero ends the loop, and so does an error other than EINTR. The poll timeout replaces the sleep as the tick for the deadline check, so <thread> is no longer needed. Reading while talo runs also keeps talo from blocking on a full pipe buffer, which could happen if I only waited.

I considered keeping the waitpid polling and reading the pipe alongside it. But end-of-file already tells me talo is done, and the comment notes that it holds the only writing end. So I stop on end-of-file, close the read end, and call waitpid blocking. On timeout I send SIGKILL and break. The same blocking waitpid then reaps the child, and the status stays -1 because exited is false. One edge case remains. If talo left a child process holding stdout, end-of-file would wait for that child, and the run would probably end at the deadline. With the new timeout directive a case can at least shorten that wait.

Other parts have to change with this. TaloRun gets the arrivals vector, and TaloInvocation gets signal and signal_when. The case parser and executor get the signal, timeout, arrives, fifo, device and folder holds directives. The parser should refuse a signal or timeout that no run follows. The header comment should say that output is read through a pipe.

Tests should cover several things. A case that prints a marker, receives INT, and reports the exit status talo gives for an interrupt. An "output arrives" case where talo pauses between two prints, so they come in separate reads. A run whose output is larger than one pipe buffer and still comes back whole. A short timeout that yields "<killed: timeout>" and status -1. And a "folder holds" check that no longer needs to set aside a stdout file.